An operator installing a script on a router today cannot hold the transfer part way through without ending it. They also cannot see which step it has reached, or learn what the router has been left with if they stop. The transfer should be able to pause and resume while still watching the router's output. It should report its current step, the full list of steps, and the router's state so far, so the window can show progress and tell a half-way quitter what to expect.

Right now TransferSession only has start() and stop(). The serial ticker drives typed lines and the command ticker drives Telnet commands. Nothing can halt them except stop(), and stop() also closes the line and the file server. I want pause() to stop both tickers and remember which ones were running, and resume() to restart only those. The router's output must still be read while paused, so an "Error" still ends the transfer, and the file server keeps serving a fetch already under way. There is a catch. start() and any later code that starts a ticker could fire while paused and quietly undo the pause. So every start goes through startSerialTicker() and startCommandTicker(), which only record the wish while paused. The echo-paced first line in start() must also be skipped when paused. resume() must do nothing after m_finished. It restarts the timer for a full period instead of typing at once, so answers that arrived meanwhile are read first and nothing goes out in a burst.

For progress, step() defers to the console on the serial line. Over the LAN it is FileTransfer until the file is loaded, then BootConfig, then FinalRestart once m_bootCommandsSent reaches 2. That counter must reset in start() and be counted where boot commands are sent. state() reports the TransferState fields. NetworkSteps is static so RouterInstall can list the steps before a transfer exists. Tests should pin down that a pause before start, or a double pause, keeps the tickers stopped, that resume after finish starts nothing, and that the LAN step sequence is right.